A Movable, skinned window can't be dragged by its title band or skin edges if its base widget handles a left click. The hit test puts the base widget under the cursor anywhere in the window, so the frame press counts as a possible click. Pressing on the frame should drag the window, whatever the base widget handles.

PressDragsWindow refuses a drag when the window is not Movable, is Locked, or has its own left-click handler. After that it walks from m_input.widget up through its parents, and it refuses the drag if any of them handles EventLeftMouseClick, EventLeftMouseDown or EventLeftMouseUp. The hit test reports the base widget as below the cursor anywhere in its window, including the title band and the skin's edges. So a base widget such as a sizer with a click handler blocks every drag, even though a press on the frame can never begin a click there.

I'll check whether the press point, converted with GetLayerX and GetLayerY, falls inside the widget's GetScreenRect. If it falls outside, the press is on the frame and it drags. I'd rather do this than change the hit test, because the shading test depends on the title band staying under the cursor. The window-level click-handler and Locked checks still run first. A base widget listening for the press itself should still keep a press on its own rectangle. A test with the grey skin should cover these cases: the title band and the left edge drag, the body does not, and an event-4 listener on the base widget keeps a title-band press.